Loading a project that holds many instances of one effect is slower than it needs to be. For every instance, each item's label is converted again into the UTF-8 key under which its value and hidden flag are stored, even though every instance of that effect uses the same labels. I want repeated instances of an effect to reuse the keys already converted. Results must not change: a label altered at run time must still find its own key, hidden flags must read as before, a key containing a NUL must behave as it does today, and the order of reads must not matter.

Today `loadIniSectionParameter` keeps one thread-local `std::string key`. For every item with a label, it clears that string and calls `Platform::appendWideAsUtf8` on `item->label`. This avoids an allocation per key, but the conversion itself still runs once per item per instance. A project with hundreds of copies of one effect converts the same handful of labels hundreds of times.

My plan is to keep the converted keys per thread, under the effect's `name` pointer, which lives for the whole run. A small fixed table of 64 slots, indexed by a multiplicative hash of that pointer, is cheap to look up and needs no owned strings. When a name is seen for the first time, its slot is claimed but nothing is stored; that read uses a single thread-local buffer, as it does today, so an effect read only once costs nothing extra. On later reads, each item's entry keeps the label it was converted from and is converted again only when the label differs. That comparison covers items whose labels are created or changed at run time. I can't store keys on the items themselves, because each instance owns its own items, so nothing would be shared. I also avoid a map keyed by name text, because it would mean hashing strings on every read. When two names hash to the same slot, the newer one simply takes the slot over. The slot's vector grows when an effect has more items than were kept before.

Each kept entry also records whether the key contains a NUL. The hidden-flag lookup for such a key has to behave as it does now. As I read the expected results, the lookup is cut short at the NUL, so an entry under the empty key set to 1 marks that item hidden. I should confirm this against the existing hidden-flag code while I change the loop, which becomes index-based so it can find each item's kept key.

The test should create a fresh instance for every read. It should set `hidden` to 1 beforehand so that clearing is checked, and it should go through the cases twice: the first pass covers the first read of the name, the second covers reads of a name already kept. The sections should be revisited in a mixed order. One instance relabels the second item to a key that exists only in one section. Another instance uses a label holding a NUL, in a section whose keys include no ".hide" suffix. Values and both hidden flags must match the same results in both passes.